The five script variables (IniScp, Script, RetScp, Objeto, Posic) are copied out of the configuration by hand in two places: when reading the configuration and when loading a saved game. That duplication invites drift. Both paths should fill these fields the same way, from a single definition.

Right now readConfiguration copies config.at for kIniScp, kScript, kRetScp, kObjeto and kPosic into the matching GameState fields, and loadGame repeats the same five assignments after it parses the register count. If anyone adds a sixth script variable or remaps a key, one path could easily be missed. That would leave a loaded game and a freshly configured one with different state. Since GameState owns both the config map and these fields, I'm putting a small member on GameState that does the copy. Both callers then use it in place of their inline lines. A free helper in one of the two files would fit less well, because the other file would then need to reach into it.

The assignments keep their order and still use config.at, so a missing key fails the same way it does today. A test should load a configuration and a save with known values in those slots and check that all five fields match in both paths.